The command tests for `solutions` and `stock` run the `oblitrix-cli` program as a separate process each time. Every case depends on the built executable being present and pays the cost of a process launch. I want these tests to drive the program's command-line logic directly inside the test binary. They should still capture the exit status, standard output and error output, and every current expectation must hold unchanged: the refusal codes 2 and 1, the French messages, and the JSON output. The goal is faster, self-contained tests that do not depend on where the executable lands.

Right now the fixture's `executerCli`-based helper builds an argument list that starts with `--donnees` and the temporary folder, splits the rest on single blanks, and hands everything to `oblitrix::test::executerCli`. That probably launches the real executable and collects its status, stdout and stderr into an `ExecutionCli`. The program's logic sits in `main`, which parses `argc/argv`, writes to `std::cout`/`std::cerr`, and builds the `Contexte` from those globals. Nothing can reach it without a process boundary.

I turn `main` into `oblitrix::cli::Lancer`, which takes the argument vector and two `std::ostream`s and returns the status. Every write that went to `std::cerr` or `std::cout` now goes to the streams passed in: the French parse-error message with its "Aide" line, the invalid `--aujourdhui` message, and the `Contexte`'s output. CLI11's `exit` takes the same streams, so help and version output are captured too. One trap is that CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them before parsing. If I miss that, option and subcommand order break silently. `ObjetTarif` moves into `oblitrix::cli` to sit with the rest of the library code.

A new support helper, `executerEnProcessus`, calls `Lancer` with string streams and fills the same `ExecutionCli` struct. Because it keeps that shape, this test file swaps the include and the call; the rest is comment and layout. The tariff tests switch the same way. That file still imports `executerCli`, so some check of the real executable probably remains, and that is worth keeping so the thin `main` stays covered. The tests have to confirm that the statuses, the exact stdout and the message fragments in the `Refus` table are identical in-process. They should also confirm that `--donnees` placed after the subcommand still works, which exercises the reversed ordering.